Top-level windows can be sized past the limits their window procedure gives in WM_GETMINMAXINFO. Dragging a sizing border hands the job to the desktop, and the desktop sizes a shaped window beyond what can be shaped. Maximizing also ignores the limits. Windows should never be made smaller than their minimum track size or larger than their maximum. While a border is dragged, only the edges that border names should move. The desktop should also be told the limits, so it keeps to them where it sizes a window itself.

Today applyRect only makes sure the rect is not inverted and then stores it. Nothing asks the window for WM_GETMINMAXINFO. The SDL hit-test maps every border code to an SDL resize result, so the desktop runs border sizing and the core never sees it. The core runs only caption drags, through beginCaptionDrag and m_dragWindow, which offset the start rect.

I want the limits enforced in one place. I will give applyRect an HT* sizing edge that defaults to HTBOTTOMRIGHT. When a top-level window's size changes, applyRect asks queryMinMax for the limits and clamps with clampToTrackSizes. The clamp keeps the opposite edges fixed, and where the minimum and maximum cross, the minimum wins. queryMinMax fills in defaults from the work area and kMaxWindowExtent, sends the message, and passes the track sizes to the backend through setSizeLimits. Child windows and dead handles get the defaults only. The send can destroy the window, so I look it up with findLive again afterwards. If the desktop reported a size that the clamp changes, I push the real rect back with setWindowRect. The maximize path needs the same query before it picks its target rect.

Border dragging moves into the core. The drag also stores the hit code in m_dragHit. The drag captures the mouse on start and releases capture on button-up if the app holds none. SDL's hit-test keeps only HTCAPTION as draggable. Tests should pin down the clamp at each corner and edge, the case where the minimum exceeds the maximum, that a child's resize never sends WM_GETMINMAXINFO, and that a border drag stops at the minimum size without moving the fixed edge.